Cbc sometimes reports an integer model as infeasible when it is actually unbounded. This happens, for example, when a column improves the objective without limit. That column may appear only in the objective, or it may also appear in rows. Users then get a wrong "infeasible" verdict for a model that has integer points and an unbounded objective. An infeasible verdict from Cbc should be trusted only after it is confirmed. Such models should come out as unbounded. Models that truly have no integer point should still be reported as infeasible.

At the end of solveMipCbc, the result is post-processed in one case only. When the status is 6 and nothing else stopped the run, settleUnboundedRelaxation decides whether the unbounded relaxation hides a feasible integer model. Status 3 is passed straight through. Cbc's root solve can wrongly declare infeasibility when the relaxation is unbounded. That wrong answer then reaches the caller, and it is most likely with presolve or preprocessing on. The fix is to treat status 3 the same way: confirm it before reporting it, under the same "no stop reason" condition.

The confirmation begins with cheap evidence. A column with no row entries, an improving cost once the objective is read as minimised (negated when p.sense < 0), and an infinite bound in the improving direction makes the model unbounded if it is feasible. For such a column I skip the LP entirely and call the relaxation unbounded. Otherwise I solve the continuous relaxation with Clp's primal simplex, without presolve. I load it through the existing loadCoin and CoinBounds and cap the time at the MIP limit or 60 seconds, whichever is smaller. If Clp finds the relaxation infeasible, the verdict stands. If it finds it unbounded, I set status 6 and hand over to settleUnboundedRelaxation, so unbounded integer models go through one path. The shortcut of re-solving every infeasible verdict without preprocessing would double the work even when a single LP is enough, so re-solving is kept as the last step.

A feasible relaxation needs more care. If a hurdle cutoff exists and the relaxation optimum does not pass it, no integer point can be found, so infeasible is right. The comparison has to flip with the sense. z leaves out the objective constant, so I still need to check that hurdleCutoff works on the same basis. If Cbc explored nodes (the node count is greater than 0), its tree search probably makes the verdict trustworthy, so I keep it. If presolve was already off, re-solving would change nothing. In that case I leave status 12 when the relaxation was not settled (time limit or another Clp status), and keep 3 when it was optimal. Otherwise I call solveMipCbc again with presolve off and let that verdict stand. The nested call can only recurse once, because a second status 3 arrives with presolve false. Its iteration, node and LP counters have to be added to the earlier ones, since the nested call resets its result.

The caller sets r.last.status from r.status after confirmation, as it already does for the unbounded case. Elsewhere in the project, the handling of a row numeric error in status 11 moves into the result summary. That change is independent of this one.

The test should cover three cases. A model whose objective-only column improves without bound must report status 4 instead of infeasible. A model where that same column also sits in a row must report 4 too, which exercises the Clp path rather than the shortcut. A small equality with no integer solution, such as 2·x2 − 2·x3 = 1 with bounded integers, must still report infeasible (3).